The material preview and the shader graph's node previews do not find textures the way the Issues checks do. A material whose textures live under the game's data folder, rather than beside the material file, probably shows the magenta and black "missing" check in the preview even though the checks report the texture as found. The preview and the node previews should resolve texture paths through the configured data folders, including extra folders, with the same case and slash handling. They should update when the folders change. That way, what the preview shows agrees with what the checks report.

This test file already covers how the game's files appear in the window: the Settings dialog, the Issues dock, double-clicks, fixes as one undo step, path-row marks, the browse button, the Texture dock and the status bar. Its fixture opens a window with the material open and the data folder set. The Issues checks resolve texture paths against that data folder. I need to make sure the preview follows the same lookup. The Preview dock's texture source and the graph's node swatches, which the GraphDock now draws through a swatch provider, should find a texture exactly where the checks find it.

The wiring itself lives elsewhere. The PreviewDock needs to expose its TextureSource so a test can call it. The main window probably has to hand the assets tool's data folders to both the preview and the swatch provider, and it has to re-run them when setDataFolders is called. I still need to look at how the assets tool announces a change of folders and where the swatch provider gets its textures from. Here I add the test that pins the behaviour down, and I extend the header comment so it names the preview's textures.

The fixture's material has three nodes. Rock lies under the data folder's Textures at 64 × 64, and Moss is named but exists nowhere. Node 1 probably samples Rock and node 2 samples Moss. The test does several things. It shows the window and waits for it to be exposed, because GraphDock::updateSwatches computes nothing while the dock is hidden. It turns on nodePreviewsAction. It then waits with QTRY_VERIFY, because swatches come from a single-shot timer started on show. To tell a missing texture from a real one, I read the first row of the swatch image and compare the set of colours with exactly magenta and black, the same check the graph view test uses. I also need a swatchOf helper that finds the NodeSwatchItem among a node item's children by its Type. The graph view test has an identical one. I keep a local copy in this file's anonymous namespace instead of moving it into the shared test support header, since only two tests use it so far.

For the texture source itself, the test asks for "textures\\ROCK.dds". This pins down backslashes and case-insensitive matching, which is how paths are written in these materials, and it expects a 64 × 64 image. Asking for Moss must give a null image and a reason that mentions "not in the data folders". That way the user is told why, not just shown a check.

Next the test covers the folders changing at runtime. Clearing them with an empty DataFolders must turn Rock's swatch into the check, and a direct call to the texture source for Rock must come back null. This covers the fallback: with no data folder, lookup is beside the material, where neither texture lies. Then the test sets extraFolders to the fixture's data directory alone. Rock must be found again. This shows extra folders count, not only the main one, and that the swatches recompute after the change without the window being reopened.

One edge I am careful about is timing. After setDataFolders I check the swatch right away rather than with QTRY. So the refresh has to happen synchronously when the folders change, or the assertion fails. If the dock only schedules a refresh through its timer, I would either switch those checks to QTRY_VERIFY or make the window call updateSwatches directly. I will decide once I look at how the change notification flows.